Serial ports used by the program always run without handshaking, and nothing lets a caller ask for XON/XOFF or RTS/CTS. Some devices need one of them, so callers should be able to choose flow control per port. The choice should persist across close and reopen.

Today the SerialPort interface has no notion of handshaking, and QtSerialPort::applySettings always calls setFlowControl(QSerialPort::NoFlowControl) after setting data and stop bits. So a caller cannot ask for anything else. I want a small enum covering none, XON/XOFF, RTS, and both. I also want a virtual setter on SerialPort that returns whether the port accepts the choice. I make it non-pure with a default of true. The link to the interface never uses handshaking, so existing implementations, probably including any test fakes, need not change.

In QtSerialPort I store the choice in a member that defaults to None, so the old behaviour stays the same. applySettings maps the stored value, and the setter reapplies it only when the port is open. That keeps the value across a close and applies it on open. QSerialPort supports one mode at a time, so for both I pick HardwareControl, since RTS/CTS is what holds the output. A test should check that the value set while closed is in effect after opening, and that the combined choice ends up as hardware control.